Deleting a snapshot removes its folder on its own, apart from the history events recorded for the deletion. A crash or a failure partway can leave a half-removed snapshot still listed, or events that do not match what is on disk. The folder should vanish at once, together with its events in one change, and any leftovers should be cleaned up later.

Today removeSnapshot just calls removeTree on the snapshot's folder. That removal is not atomic, and it is separate from the history lines recorded for the deletion, so the two can end up disagreeing. Change already makes writes, journal appends and file removals all-or-nothing through its intent file. I want it to take one more step: a rename of a folder to a hidden name beside it. It runs after the appends and before the removals, and applyIntent counts it as already done when the source is no longer a directory. A rename is a single filesystem step and hides the snapshot at once. The slow recursive removal then runs after commit, or from prepare at the next start. I prefer this to staging a removal for every file, which would be slow and would not hide the folder.

In the header, Change gets a moveAside declaration with its contract and an m_moves list. At commit, the check has to refuse an aside that already exists, a path that is not a directory, or a path that leaves the change's folder or its sibling folders. The test should stop a change at the move step and check that the whole change happens or none of it does. It should also check that a move onto an existing aside fails and leaves the journal and the folder unchanged.